The test that checks strip-wise inflation against the tree union only runs at radius 1.5. There the buffers stay sparse and each strip is resolved in one sweep. The dense case, where buffers overlap enough that a strip has to fall back to the tree, goes unchecked. Add a run that reaches it.

InflateStrips.SameRegionAsTheTree loops over seeds 1, 2 and 3 with the radius fixed at 1.5. Each run builds 700 dense curves over a square of side 2·sqrt(700·50). It then compares the strip result against unite_in_tree on leaves_of(curves, r). At that radius the buffers placed side by side cover roughly 0.6 of each strip, so probably every strip goes through the single-sweep path. The per-strip fallback to the tree, taken when buffers pile up past full coverage, never runs under this test.

The simplest change is to iterate over (seed, radius) pairs. The existing three seeds keep 1.5, and a fourth seed runs at 3.0, which doubles the buffer width and pushes the coverage past the threshold. I use a std::pair initializer with structured bindings and add the <utility> include. A short comment explains why each radius exercises a different path. The rest of the test body and its region comparison stay the same, so the new case is checked to the same standard as the others.